The gain-correction loading signal only goes out with the first frame after the loading state changes. Every frame after that carries no loading value at all. Downstream stores that keep per-frame values therefore see the state on one frame only, and any frame without it has no current answer to whether the gain tables are being loaded. Every frame should report the current loading state, the same way the temperatures and histogram already go out once per frame.

Right now `init()` sets `m_loadingDue` to true before starting the gain upload, and `gainTablesDone()` sets it to false. `m_loadingDue` is a `std::optional<bool>`. On a frame trigger, `sendLoadingState()` sends the value only if the optional is set, then resets it. So the loading flag is edge-triggered: one value per change, carried by the next frame. The temperatures and histogram, by contrast, go out with every frame trigger. The result is that most frames carry no loading value. A frame's downstream stores then have no current answer, or hold something left over from an earlier frame.

The simplest fix is to make the state a plain `bool m_loading`, defaulting to false, set at the same two places, and send it unconditionally inside the `if (frame)` branch next to `readTemperatures()` and `sendHistogram()`. With that, `sendLoadingState()` and the `<optional>` include in the header can go. I'm not keeping a "send on change plus periodic resend" scheme, because the point is one current value per frame, and a level signal is exactly that. One edge case: a frame that arrives before `init()` now reports false instead of nothing, which seems right. The process-loop comment should now mention the loading state as well.

The existing test expects exactly two loading values, true then false, and that no longer holds because every frame adds one. I'll change it to wait until the last value is false and to check that the first value is true. That pins down that frames report loading while the upload is running and stop once it is done, without depending on how many frames pass.